The mailbox setting only understands POP3, so people whose provider offers only IMAP, or who prefer it, cannot fetch mail at all. I want the POP3 server setting to also accept imap:// (STARTTLS) and imaps:// addresses and then read the INBOX over IMAP. Counting, unique ids, headers, whole messages and deletion should behave as they do for POP3, with deletions committed when the session ends. It should also be possible to wait on the server for new mail rather than polling, so a long-running watcher can react quickly.

Today popConnect assumes POP3. It closes any previous session. It then either lets libcurl log in (the XOAUTH2 case) or goes through its own login path, and fills sizes_ from LIST. Every later call goes through popSession and POP commands. messageCount returns sizes_.size() minus deleted_.size(). uniqueIds caches UIDL in uids_. fetchHeader and ensureMessage read through the Session. deleteMessage sends DELE at once. closePop decides liveness from pop_->broken and pop_->curl, and relies on QUIT to commit the deletions. parseServerAddress, asked for Pop3, can now return Service::Imap for imap:// and imaps://, but nothing here looks at the service, so such a setting would be driven as POP3.

I don't want to bend the POP3 Session machinery (read-ahead commands, TOP, DELE answers) into speaking IMAP. Instead I keep a second holder, imap_, an ImapMailbox built over a session that open() creates with authenticate set to true, so libcurl logs in just as it does for XOAUTH2. Each public call branches on imap_ first and otherwise falls through to the unchanged POP3 code. That keeps the MailComponent interface identical for callers. The shared bookkeeping (sizes_, uids_, deleted_, header_, message_) stays common, so messageCount and the "deleted are left out" rule work unchanged.

Routing happens with a small imapAddress helper that calls parseServerAddress and catches std::invalid_argument. A bad setting then returns false and falls into the existing path, where open() reports it the usual way instead of producing a second kind of error here. If imap_->start() throws a MailError, I call closePop(false) before rethrowing so no half-open mailbox is left behind. After start I copy imap_->sizes() into sizes_.

Deletion in IMAP should mirror POP3's semantics, where nothing is gone until QUIT. So deleteMessage only records the number in deleted_, and closePop hands deleted_ to imap_->finish when the session is live and quit is true. Deleting a message already marked returns early, as the POP3 branch avoids a second DELE. closePop now returns early only when neither pop_ nor imap_ exists, and computes liveness from imap_->broken() when imap_ is set. The Reset guard also resets imap_, so state is cleared on every exit, including when finish throws. A new requireImap throws kNotConnected naming the host when the IMAP session is broken, taking the role popSession plays for POP3. ensureMessage fills header_ and headerFetched_ from the full message so a later header request does not fetch again.

For the watcher I add idleOffered and waitForNewMail. idleOffered is simply false for POP3 or a broken session. waitForNewMail throws kNotConnected with no IMAP session, checks requireImap, and delegates to ImapMailbox. The header comment and declarations need updating, and ImapMailbox itself has to exist with start, sizes, uniqueIds, header, message, finish, broken, host, idleOffered and waitForNewMail. Probably the watch command will loop on waitForNewMail and fall back to polling for POP3.

Tests should pin these down:
- An imaps:// setting goes to IMAP, and a malformed address still surfaces open()'s error.
- The count excludes messages marked deleted.
- Deleting twice is a no-op.
- Deletions reach finish only on a live quit, and a disconnect without quit loses them.
- A broken session yields kNotConnected from each call.
- A failed start leaves the component with no session.
- idleOffered is false on a POP3 connection, and waitForNewMail without IMAP throws.